When a notification channel is stopped, calls already queued behind the stop can still reach its worker. They reopen the alarm history file and restart sending. The reader then outlives the stop and may be closed on a different thread. After stopping, a channel should do nothing more. Unsent alarms should stay in the file for the next start.

Today `ChannelWorker::Finish` stops the timer and resets `reader_`. But an `Add` or `Pump` that was queued behind it still runs on the worker thread. `ReadOutbox` treats a missing reader as "open it", so it builds a fresh `HistoryReader`, and `Pump` may deliver and rearm the timer. I cannot test for `reader_` being null to detect the stop, because null already means "not opened yet". So I add a separate `finished_` flag. `Finish` sets it, and `Add` and `Pump` return early when it is set. Entries that arrive late just stay in the file.

While I am here, the `Removable` signal moves from `QList` to a `std::vector` wrapped in `threads::Handed`. The `Notifier` lambda can then pass `seqs.Get()` straight to `MarkAlarmsPublished`, with no conversion. The three emit sites go through one `Remove` helper. `Notifier::Stop` also disconnects the writer's signals to the notifier, probably so nothing new is forwarded during shutdown. That needs a look.

Tests should check three things:
- `Add` or `Pump` after `Finish` opens no reader, emits nothing and sends nothing.
- Delivered and unwanted sequence numbers still reach `MarkAlarmsPublished`.